The parser's error type has no way to report a payload that fails to decode or fails JSON conversion. Those failures cannot be returned as parser errors, so callers lose the reason. Parser errors should carry decoding and JSON failures, with readable debug text that includes the underlying error.

Today ParserError is a std::variant covering only header and routing problems: unknown proto type, unsupported header or payload version, and invalid source, destination or module. Once the parser starts decoding payloads and converting them to JSON, it has no alternative to hold a proto::ProtoDecodeError or a proto::JsonError. I add two small wrapper structs, DecodingError and JsonError, in parser_error. Each keeps the original error as a member, so callers can still inspect it. This fits the existing pattern better than flattening the error into a string or reusing InvalidModule. The header also needs to include the decode and json codec headers.

Adding variant alternatives breaks the std::visit visitor in debug_text, so it needs two new overloads. Each one wraps the inner error's debug_text(), giving "DecodingError(...)" and "JsonError(...)". Any other exhaustive visitors over ParserError probably need a look too. A test should pin those two debug strings down.